In the child setup of runChild, the four resource limits (file size, address space, data, stack) are each applied by their own copy of the same block: check the optional setting, build an rlimit with equal soft and hard values, call setrlimit, and exit with 126 on failure. The copies can drift apart, and adding another limit means pasting a fifth. I want the limits applied in one place, with no change in behaviour: same resources, same values, same order, same exit code on failure.

Today, after fork and after the descriptors are arranged, the child checks settings.fileSizeLimit, addressSpaceLimit, dataLimit and stackLimit in turn. For each one that is set, it sets the soft and hard limits both to the same value and calls _exit(126) if setrlimit fails. The four blocks differ only in the RLIMIT_ constant and the field they read. That is exactly the kind of copy where one block quietly changes later and the others do not.

I'll build a small fixed table that pairs each resource with its optional value, and loop over it in the child, skipping entries that are empty. I build the table before fork rather than inside the child branch. It is a plain const array of pairs copied from settings. Nothing is allocated after fork, so the child only walks stack memory, which is the same as reading settings directly. The table keeps FSIZE, AS, DATA, STACK in the current order. So if one limit fails, the child still exits at the same point with 126, and the limits after it are still not applied. That is worth keeping, because lowering RLIMIT_AS first can affect what comes later. The later steps, hideProc, chdir and the exec, stay as they are.

Nothing outside this function should need to change. A test should pin down that each setting, given alone, shows up in the child's getrlimit as both soft and hard. It should also check that unset settings leave the inherited limits alone, and that an impossible limit, such as a hard limit above the parent's, still makes the child exit with 126.